Report lines in the PDF report code and its tests are built with positional braces such as {"Short", "@I1@", 10, 4, true} or {"", std::nullopt, 9, 0, false}. A reader cannot tell which number is the font size and which is the indent, or what a bare true or false means, without opening the struct. That makes the line-wrap tests hard to review and easy to get wrong. Every place that builds a report line should name its fields and leave out the ones at their usual values, with no change to what the reports produce or what the tests check.

Today every ReportLine in the line-wrap tests is written positionally in the order text, anchor, size, indent, bold. Most of them carry filler: std::nullopt for the anchor, 0 for the indent, false for bold. The tests for LinesThatFitStayAsTheyAre, LongLineGoesOnInContinuationLinesSetFurtherIn, BlanksAtABreakAreDropped, APageNumberStaysWithItsP, TextsAreDrawnOnOneLineWithoutControlCharacters and WordWiderThanTheRoomIsBrokenBetweenCharacters all read like {text, std::nullopt, 9.5f, 4, false}. Here the size and the indent are two bare numbers next to each other, so nothing catches a swap except a failing wrap test.

The cause is that ReportLine is a plain aggregate and the code uses brace-elision order. I want C++20 designated initializers: .text, .anchor, .size, .indent, .bold. They name each field at the call site and let me drop the ones that match the usual value. I could add small factory helpers in the tests or give ReportLine constructors. But constructors would take away aggregate initialization everywhere. Helpers would only move the positional problem into one more signature. The report builders already have blank(), heading() and plain(), and those are exactly where positional braces appear too. Designated initializers need no new API and keep ReportLine an aggregate.

The edge cases are about what an omitted field becomes. An omitted member takes its default member initializer if it has one, and is value-initialized otherwise. Value-initialization gives std::nullopt for the anchor, 0 for the indent and false for bold. Those are the values the old braces spelled out, so dropping them changes no expectation. The size has no sensible default, so I always write it. The designators must follow the declaration order, text, anchor, size, indent, bold, or the code does not compile. So I keep that order even when I skip fields, as in {.text = words(30), .size = 8.5f, .indent = 34}. Float literals like 9.5f and 8.5f stay as they are. The plain() helper passes its indent as a float, so the indent field is probably a float as well.

Inside wrap_report_lines, each piece is built positionally from a substring of left. Its anchor is kept only on the first piece, and it carries line.size, the current indent and line.bold. I rewrite it with named fields on separate lines so the "first ? line.anchor : std::nullopt" choice sits under .anchor. In the summary builder, blank(), heading(), plain() and the title line pushed in build_summary_lines get the same treatment. The Ahnentafel shape test compares whole ReportLine values, and it moves to named fields too. It is worth a look for any other positional ReportLine construction in the project, so the style stays the same throughout.

Some expressions get longer once the fields are named. In TextsAreDrawnOnOneLineWithoutControlCharacters, the call to wrap_report_lines and the EXPECT_EQ on the expected vector no longer fit on one line. The formatter will wrap them, and I accept that.

No test needs new assertions, because behaviour is meant to stay the same. The existing checks already pin it down. EXPECT_EQ on whole lines and vectors compares every field, including the anchor, indent and bold that are now left implicit. If any omitted field silently took a value other than nullopt, 0 or false, LinesThatFitStayAsTheyAre and the control-character test would still pass, because their expected lines leave out the same fields as their input lines. Those two tests are no guard that the rewrite kept the meaning.